The format tests check what operations print by capturing the process's standard output, or by swapping std::cout's buffer around a call. That depends on the operations writing to std::cout. It also breaks easily when something else writes to stdout. The operations now take an output stream instead. The test helpers should collect what an operation prints on the stream handed to it, with no global redirection.

The test header captures printed text in two ways. StdoutOf uses gtest's internal CaptureStdout and GetCapturedStdout around a call. FillCapacityMesh saves std::cout's rdbuf, points it at a local ostringstream, calls GenerateEdges(std::cout), then restores the buffer. Both depend on global state, and the gtest capture API is internal. Since GenerateEdges, WriteMeshText, ReadMeshText and LoadDesignFile now take the stream explicitly, I can build an ostringstream, pass it to the callback, and return its str(). I'm renaming the helper to Printed, because it no longer reads stdout, and its callback now takes a std::ostream&. Every caller has to move to the lambda-with-stream form. The input tests likewise pass a fixture-owned ostringstream to HedrixHandleKey, IdleStep and MenuAction.

FillCapacityMesh passes its local progress stream straight to GenerateEdges inside EXPECT_TRUE, so the rdbuf swap and its restore go away. The header no longer needs <iostream>. A test file that still uses std::cout, for example for TablesFitStore, has to include it itself. The existing exact-text checks, such as "write 3 vertices ... " and the read progress lines, should still pass unchanged. That confirms nothing is lost on the stream handed in.